The test helper that checks script arguments after a call verifies arrays and numbers, but it never checks Variant arguments that a script only reads. A script could replace such a Variant's array without any test failing. Tests should catch that, so read-only Variants are confirmed to come back untouched.

Today the Variables destructor walks each argument and checks its outcome. For array arguments it reads the current array and compares it with a.after. For VT_R8 it checks the type and number_after. A VT_VARIANT argument that the script only reads gets no check at all. So if the marshalling code wrongly swapped in a new SAFEARRAY, or freed and reallocated one, the test would still pass. Comparing contents would not catch this, because a fresh copy can hold equal data. What matters is whether the pointer is the same.

So in the constructor, right after the by-ref slot for argument i is set up, I record current(i) in a new arrays_before_ vector. In the destructor's VT_VARIANT branch I then check that current(i) still equals that saved pointer. Because entries are pushed inside the same loop, arrays_before_[i] lines up with args_[i]. This probably holds only if that loop runs once per argument with no early skips, which is worth a look. The check sits after the array branch, so arguments that are written to are still checked by contents. A test that passes a read-only Variant should fail if the script replaces its array.